The chart view does not yet offer its editing commands from the keyboard or from a right-click menu of its own. Delete, Ctrl+C, Ctrl+V and Ctrl+B should act on the selection. The "+", "-", "0" and "s" keys should change the inner margins of boxes. Right-clicking, or pressing the menu key, should open the view's editing menu: with the mouse it opens at the pointer, and from the keyboard in the middle of the view. The commands also need the window to supply a text dialog, picture choice and a wait cursor. They should be built with the same object services and clipboard as the frame, so that copies, pictures and new nodes behave consistently.

Today ChartView owns only a ViewController, built from an ObjectServices reference. File drops go to controller().OnFileDrop. OnKeyDown handles its own key set, and there is no wxEVT_CHAR handler. The right-click menu is not the view's own. The frame binds wxEVT_CONTEXT_MENU on the view to its own OnViewContextMenu. So the editing commands have no home in the view layer, and ViewHost has no way to ask the window for a menu, a dialog or a picture.

I am adding an EditCommands member beside the controller. It takes the controller, the diagram, the view as host, and an EditServices bundle, which carries the objects, the clipboard and the work root. The constructor now takes EditServices instead of ObjectServices. The controller still gets edits.objects, so its behaviour does not change. commands_ is declared after controller_, and the member order makes that initialization valid. Drops move to commands().OnFileDrop, so drop handling sits with the other edits. The frame drops its own context-menu binding and its flow_chart include. It fills the new link slots: frameCommand replays a wxEVT_MENU through ProcessWindowEvent, and choosePicture uses the file dialogs. After a document replacement it also calls commands().ForgetCopies(), so copies from the old document are not pasted into the new one.

ViewHost gains the window-side services. ShowContextMenu forwards to ShowPopupMenu. EditText converts cp932 to UTF-8 for TextEditDialog::Edit and converts back. The dialog already enforces the byte limit, so taking .text from Utf8ToCp932 should lose nothing. ChooseBuiltInPicture must call the free function with ravelo:: qualification, or it would recurse into the member. FlashBusy uses a one-shot wxTimer. It begins the busy cursor only when the timer is not already running and ends it on expiry, so repeated flashes extend the wait instead of unbalancing the begin/end count. Measure pulls the scene-drawing part out of LayOut. The commands can then lay out with a surface that measures as the paint does, and sceneStale_ is still set either way.

Keys go through OnChar rather than OnKeyDown, because "+", "-", "0" and "s" are characters and depend on the keyboard layout. Ctrl letters vary by platform: wx may report code 1–26 or the letter in either case, so ctrlLetter accepts all three forms. The numpad delete and subtract keys are included as well. When no command matches, or commands_.Run refuses, I skip the event. That keeps typing and frame accelerators working, and F2 moves into the frame's accelerator table. Ctrl+A and the other accelerators stay in the frame, which is probably why they never reach OnChar.

For the context menu, wxDefaultPosition means the event came from the keyboard, so the menu opens at the centre of ClientArea. Otherwise the screen point is converted to client coordinates. The loadPicture path in the frame now shows a busy cursor while it loads, and new objects whose defaults name a built-in picture get it through the builtIn callback.

Tests with the recording ViewHost fake should check that each char code maps to the right command, including all three Ctrl+letter forms. They should check that "-" is left alone when Ctrl is held, that unmatched keys are skipped, and that the keyboard context menu lands at the centre. EditText should round-trip cp932, and FlashBusy should not begin the busy cursor twice while its timer runs.